Encoding a tagged album today can lose what the files already know. Title, artist, album, album artist, track and disc numbers, year, genre and the cover picture beside the files should all reach the MP3s. Output folders and file names should be built from those tags. This must work from the command line and in the window, where "Take tags from the input file" should fill only the fields the user left empty. Cyrillic text and titles full of quotes or shell characters must survive, even under a locale that cannot represent them, since that is exactly where tags get mangled.

The end-to-end suite already drives the real executable from the shell and the real form through drops and runs. It checks that the MP3s exist, look like MP3s and land in the expected folders. Nothing in it looks inside those MP3s at what tags they carry. The new tag code has its own unit tests: one makes real files with ffmpeg and reads them back, one checks which switches a batch file gets and what names a pattern produces. Those tests stop short of the full path, though. A tag has to be read from a FLAC, turned into lame switches, passed through a process under some locale, written by lame, and then read back. I want that whole path covered once in the suite.

For the shell I will build a small FLAC album with ffmpeg and put a generated cover.jpg next to it. The titles are chosen to be awkward on purpose: one is Cyrillic with embedded double quotes, the other holds a semicolon and a "$(song)". I will run the executable with LC_ALL set to C, an output directory, and the pattern "{artist}/{year} {album}/{track} {title}". The expected path then pins several rules at once. The year comes from a full date, 2020-01-02. The track number is zero-padded to two digits. Cyrillic and odd characters are allowed in directory and file names. If quoting or encoding broke anywhere, the file would simply not be at that path.

To check the result I will open each MP3 with TagLib, not parse lame's output, so I see what a player would see. I will compare the PropertyMap values for TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER as "n/2", DISCNUMBER as "1/1", DATE and GENRE. DATE should be reduced to just "2020". There must be exactly one APIC frame, and its bytes must equal the cover file. That proves the cover was taken from beside the files and embedded unchanged, not re-encoded. ffmpeg is looked up along the saved system path (m_savedPath), because the fixture probably narrows PATH. If ffmpeg is missing, the test skips rather than fails.

The window case tests the "fill only empty fields" rule through the form itself. I will write a WAV whose ID3 chunk holds a Cyrillic title, the artist "From the file" and track 7. Before triggering mnuTakeTags I will type "Typed" into the artist field. Afterwards the title and track fields should be filled from the file while the artist stays "Typed". The command line should gain "--tt Ёлка" where it had no --tt before.

I will then trigger Run under LC_ALL=C and wait for the run window to show "Finished". The MP3 should carry that title and the typed artist. The locale is set with qputenv and restored through a scope guard. The run windows are closed through another guard, so a failure does not leak state into later tests.

Beyond the test itself, the test target will probably need to link TagLib and have its headers for mpegfile, wavfile, id3v2tag, attachedpictureframe and tpropertymap. I still need to check how the build wires the suite and whether testing::readAll and writeAll already exist in the shared helpers.